Reading decimal number text is slower than it needs to be. parseDecimal already checks the syntax by hand, then passes every field to the general library conversion, even plain values like "12.5" or "3e4" that make up most input. Short, ordinary numbers should convert faster. The results must not change: every value must stay the correctly rounded double, an overflow must still fail the field, an underflow must still read as zero, and the same texts must be accepted or rejected. The whole-number rounding helper, which runs for every symbol, should get cheaper in the same way.

Today parseDecimal walks the text once to check the syntax. It reads an optional sign, then digits with an optional fraction, then an optional exponent with its own sign, and it rejects anything left over. It only counts digits during this walk. Then it hands the unsigned part to std::from_chars. On result_out_of_range it calls strtod to tell overflow, which fails the field, from underflow, which reads as zero. So every field pays for a full general conversion, even though the scan has already touched each digit.

The cheap route is to collect the value during that same scan. I keep a uint64_t mantissa and a count of significant digits. Leading zeros do not count; every digit after the first nonzero one does. I also keep a scale for the fraction digits and read the exponent as an int. When there are at most 15 significant digits, the mantissa is below 2^53 and so is an exact double. Powers of ten up to 1e22 are also exact doubles. One IEEE multiply or divide of two exact operands is correctly rounded, so mantissa times or divided by 10^(exponent − scale) gives exactly the double that from_chars would give. I take that route only when the power is within ±22. I considered writing a fuller fast converter, but that means error bounds and big-integer fallbacks. This narrow exact case covers ordinary input and is easy to prove correct.

Everything outside the fast case goes to from_chars as before. I move that call into a small helper, convertDecimal, so the overflow and underflow rules stay in one place and keep their meaning. The helper still receives the text from mantissaStart to the end, so it never sees the sign, and negation happens afterwards as it does now. That also keeps the sign of a negative zero.

There are some edge cases to handle. The mantissa can overflow uint64_t when there are many digits. That does no harm, because those inputs have more than 15 significant digits and never reach the fast path. Long runs of leading zeros in the fraction keep the mantissa at zero but raise the scale, so the power falls below −22 and the value goes to from_chars. An exponent with many digits could overflow an int, so I clamp it at 100000 while accumulating, which is far beyond any double's range. A zero mantissa with a huge exponent, like "0e999", falls outside the power range and still reads as zero through from_chars. "1e400" must still fail, and "1e-400" must still be zero. Trailing zeros count as significant, which sends a few exact integers to the slow path. That is acceptable, because it only costs speed.

Next to this, roundHalfEven moves into the header as an inline function. It uses the add-and-subtract-2^52 trick instead of nearbyint, and copysign keeps the sign of a zero. NaN, infinities and magnitudes of 2^52 or more are returned unchanged by the magnitude check. Its callers probably need no change, but I still need to check that the removed out-of-line definition has no other users that break.

A test for parseDecimal should compare its output with from_chars across the boundaries. That means 15 against 16 significant digits, powers of 22 and 23 in both directions, leading zeros before and after the point, signed exponents, negative zero, overflow failing, underflow reading zero, and malformed text still rejected. The rounding tests should cover halves near 2^52, the largest double below a half, signed zeros, NaN and infinity.